The "Llenar ventana" (fill range) command of a map's range window maps every node of the domain grid through the map's formulas to fit the view to their images. It cannot be interrupted. Other counted loops, such as building a mapping table, take a key after each node and stop at S, but this fit runs to the end regardless. With heavy formulas or a fine grid the user is stuck. Pressing S during the fit should end the command. The view and the way it was set (the stored map view option) should stay exactly as they were, and nothing should be redrawn.

Today FitRangeToGrid walks the lattice through a widen lambda. Depending on the range window and MapViewOption, the points are either the domain's visible corners or every grid node from ForEachLatticePoint. The lambda calls TransformPoint on each point and adds it to a FitBox, and afterwards FitFromBox feeds FitView unconditionally. CmFillRange first sets MapViewOption to 0 when it is a range window, then calls the fit, then RefreshView. None of this spends from the drawing budget or polls for keys, which is why S does nothing.

I will take a LoopControl from DrawingLoop() once per fit. In widen I Spend before mapping, so an exhausted budget also stops the fit, and I Poll after adding the point, setting a stopped flag on kStopKey. Once stopped, the lambda returns early, because ForEachLatticePoint has no way to break out. Each node mapped still gets exactly one poll, which matches how the mapping-table loop behaves. FitRangeToGrid becomes bool and returns false when stopped, skipping FitView so the view keeps its old corners. The early exit for a missing domain or fewer than two items returns true, since nothing was stopped. The header comment and declaration change to match. CmFillRange saves the old MapViewOption and forces 0 before the fit, as it does now, which matters because the fit itself reads that option. On false it restores the saved option and returns without RefreshView. Other callers of FitRangeToGrid probably ignore the result for now, and that still needs a look.

The test should zoom after a full fit so the view differs from the fitted one. It should then check three cases. With S at key 10, there are 10 polls and the zoomed view is unchanged. With S at the last node, the poll count equals the node count, the view is unchanged, and MapViewOption is restored. With S one key later, the fit completes and the corners equal the fitted ones.